When a batch conversion finishes, nothing tells the user which SoundFont was used to render the songs. If the wrong bank gets picked up, the output sounds off and the user has no easy way to see why. After the converted/failed summary, the status output should also name the SoundFont the run used, so a bad or unexpected choice is obvious at a glance.

Right now main only touches the SoundFont path to size the batch. It passes FileBytes(options.engine.soundFontPath) into BatchJobCount along with the requested jobs, batch size, available memory and the per-song SoundFont bytes. The progress display has no idea which font was chosen. I want one description of the chosen font that carries both its size and enough to name it. DescribeSoundFont produces that, and main uses its bytes field in the job count. That way the number that sizes the jobs and the font named to the user come from the same source. Calling FileBytes and then looking the font up again somewhere else could let the two disagree.

Main hands a summary of that font to the display through SetSoundFontLine before any jobs are reported. ProgressDisplay::Summary then prints it on status_ after the totals, escaped like the other names, and skips it when the line is empty. A test should check that the font line follows the summary, that nothing extra is printed when no line was set, and that the job count is unchanged for the same font size.